When the program runs, libraries that probe for a display or audio write their own chatter to standard error, and it lands on top of the text screen. That output should go to a log file instead, so the player's terminal stays clean. Programs the player launches from inside should still write their errors to the real terminal, as they would if started by hand.

This file starts child commands with posix_spawn, passing no file actions, so the child inherits the parent's descriptors as they are. Once main starts logging before any library loads, the parent's descriptor 2 probably points at the log file rather than the terminal. A child spawned the way it is now would inherit that, and its error messages would vanish into our log instead of reaching the player. I want the log module to keep the original standard error as a separate descriptor. In RunChild I build a posix_spawn_file_actions_t that dup2s that descriptor onto 2 in the child.

I do this only when OriginalStderr() is non-negative and not already 2. If logging never started, or it left stderr alone, the child inherits normally, as it does now. The file actions must be destroyed on every path after the spawn, including when posix_spawn fails. The existing attr handling, the process-group setup and the ENOMEM/NotStarted mapping stay as they are. A test should check that a spawned child's stderr reaches the program's original stderr and not the log. The no-display test already checks that exactly one line reaches the real stderr and that the log gets the startup line.